When a run finishes with some failed pages, the results tree stays wherever it was. Failures often come after the many pages that were written, so the user can miss them. On finishing, the results view should bring the first failure into sight at the top.

Today addFailure adds a node for each failed page to the tree, records it in m_failures and keeps it in m_lastNode. finish then sets up the result labels and message box, but it does nothing to the tree's scroll position. Written pages and failures stand side by side in treeResults, and a failure often comes after many successes, so it can sit below the visible area. I keep a pointer to the first failed node, m_firstFailure, declared in the header and starting as nullptr. addFailure sets it only while it is still null. In finish I call scrollToItem with PositionAtTop when it is set. The scroll happens once, when the run is done. Doing it during the run would pull the view away while the user watches progress.

I keep a separate pointer. m_lastNode gets overwritten by later failures and probably by other entries too, and searching the tree for the "failed" UserRole data afterwards would be a roundabout way to do it. Edge cases: with no failures the pointer stays null and the view doesn't move. Folder failures go through addFailure as well, so they count. I still need to check whether the view is ever reused for another run; if it is, m_firstFailure must be cleared along with m_failures. A test should check that after finish the first failed item is at the top of the visible area, and that a run with no failures leaves the scroll position as it was.